In the bad-input test table for rop_times, the "Repeated" case sits on one line that runs longer than the neighbouring entries and probably past the project's line-length limit. It should be wrapped to match the style of the other long entries, with no change in what the test checks.

The parameter list for RopBadInputTest, instantiated under the Oska prefix, holds one RopBadCase per invalid rop_times input. Each case has a name, the input text, and the expected error message. Most cases fit on one line. The "AfterTheEnd" case already breaks after the input string and puts its long message on a continuation line aligned under the first argument. The "Repeated" case, with input "rop_times 1e-4 [s] 0.1 [ms]" and message "rop_times must ascend: 0.0001 s does not come after 0.0001 s", is the one that stays on a single overlong line. It probably trips the formatter or line-length check.

I'll wrap it the same way as "AfterTheEnd": the name and input stay on the first line, and the message moves to the next line, aligned with the opening argument. I won't split the message string itself, so a grep for the exact text still finds it. The case name, input and expected message all stay the same. The test should still pass as before, and nothing else needs to change.